Several command handlers each keep their own private copies of the same message IDs and status codes, sometimes under different names. For example, 0x36067 is called the OS-step failure in some files and the OS-add failure in another, and 0x30023 goes by two names. The foreign-configuration handler also repeats IDs that belong in common code. I want every handler to use one shared set of names for these common messages and codes, so an ID is defined once and means the same thing everywhere. The numbers users see printed must not change.

The foreign-configuration handler defines its own MSG_ADAPTER_UNREACHABLE (0x30023), MSG_OS_STEP_FAILED (0x36067), MSG_ENCRYPTION_DISABLED (0x36101), MSG_NO_SECURITY_KEY (0x36103) and kOsStepFailed (-2) in its anonymous namespace. It also prints MSG_DYNAMIC_CAST_FAILED when the parsed-object cast fails and MSG_RM_INSTANCE_FAILED when RaidManager::getInstance returns null. The other handlers do the same thing with slightly different names. The SSCD-add handler calls 0x36067 MSG_OS_ADD_FAILED and -2 kCreatedNotExposed. The LD-property handler calls 0x30023 MSG_ADAPTER_FAILED. There is no single source of truth, so renaming or renumbering a message means editing every copy.

I am moving these IDs into one shared set of definitions, giving the cast-failure and missing-RaidManager messages clearer names, and deleting the local copies. I can't just add the shared definitions and leave the locals alone. An anonymous-namespace constant with the same name as a shared one makes unqualified lookup ambiguous, so every local duplicate has to go in the same sweep. That covers the foreign-config, config-clear, LD-delete, secure-erase, SSCD-add and LD-property handlers, plus any other handler that still declares a colliding name, which still needs a search.

The main risk is a silent value mismatch. Before I delete each local, the shared value has to equal it exactly: 0x30023, 0x36067, 0x36101, 0x36103, and -2 for the OS-step status. That status is compared against return codes, so a wrong value there would change control flow, not just wording. The whole build must compile with no ambiguity errors. A test should check that the cast-failure and missing-manager paths, and the OS-step failure path in SSCD creation, still print the same message numbers and return the same status codes.